The settings pane tests reach straight into the internals of the settings widgets. They call card(i) and title() on choice-card rows, badge(), slider() and control() on rows, segment() on segmented controls, selected() on tiles, and shownPane() and shownScroller() on the settings view. Because of this, those widgets must keep test-only accessors as public API, and any change to how a row or card is built breaks tests that only care about what the user sees. The goal is for the appearance and colours pane tests to keep asserting the same behaviour while going only through widget-level observations.

Right now the appearance and colours pane tests lean on accessors the widgets expose for their benefit. `cardTitles` walks `row.size()` and `row.card(i).title().get_text()`. Clicks go through `themeCards().card(2)` and `tintRow().control().segment(2)`. Badge checks read `brightnessRow().badge().get_text()`, selection checks call `swatch(3).selected()`, and screenshots take `harness.view().shownPane()`. Each of those is widget structure that the tests have pinned in place. Other test files in the same suite are moving to a shared set of testing helpers: `choiceCard`, `choiceCards`, `cardTitle`, `switchIn`, `sliderIn`, `segment`, `badgeText`, `isPressed`, `shownPane`, `shownScroller`. I want this file to match, so the widget-side accessors can eventually go away.

The cause is that the tests ask the widget "which of your children is the card" rather than finding it the way a user would. The helpers in the `testing` namespace probably find the child widgets by walking the tree. The spaces test builds `tilesNamed` from `testing::findAll` and widget names, which suggests this. So the file only needs to swap call sites. The assertions and their order stay the same: the write list "theme", "pageDarkMode", "darkBrightness", "darkContrast", "interfaceFont", "reduceMotion", the "%125" and "125%" badges, "Kapalı", "%0", and the preset "Orman" colours.

I could instead keep `card()` and friends and only make them test-friendly. That still leaves the production classes carrying test hooks, and the other suites have already gone the other way. Mixing styles within one suite would be worse than either choice.

There are a few subtleties. `selected()` becomes `isPressed(...)`, so I am assuming the helper reads the same visual state the widget's own `selected()` reported. For presets, swatches and direction buttons that is probably a pressed or checked style, and it still needs a look to confirm that `isPressed` agrees for all three. `cardTitles` now iterates over `choiceCards(row)` rather than `size()`, so the order must be the visual order. Otherwise the Turkish and English font lists, {"Standart", "Yuvarlak", "Serif", "Mono"} and {"Standard", "Rounded", "Serif", "Mono"}, would fail for the wrong reason. The scroller used before the dark screenshot is now reached through `shownScroller(view)`, and it must be the scroller of the shown pane so that `set_value(380)` still scrolls the colours pane. `flip(...)` and `drag(...)` keep taking rows or switches, and `switchIn` has to return the actual `Gtk::Switch` that `flip` toggles.

Some things stay as they are: `pane.excludedSites().removeButton(1)`, `harmonizeButton()`, `directionButton(3)`, `preset(3)`, `swatch(3)`, `themeSection()`, and `harness.window().background()` accessors. Those are pane-level handles rather than generic kit internals. Once every test file is converted, the kit widgets' `card`, `badge`, `control`, `slider` and `selected`, and the view's `shownPane` and `shownScroller`, can probably lose their public test use. Checking that needs a project-wide search.

As for tests, this is the test. It should keep pinning that each control writes exactly its own preference once, that choosing the already-chosen theme writes nothing, that badges format per locale, and that the chosen preset, swatch or direction shows as pressed, while the swatch no longer does once a preset is chosen. The screenshots should still capture the shown pane, and the view's child for the scrolled dark colours view.